When an uninstall or a data move ends, the folders it leaves empty (the instrument's data folder, the company's folders) are removed after the transaction commits. The record that a kill happened in that gap is a separate mark file in the staging root, with its own reader and writer and its own pass at startup. It has its own trust rules, and a failed run has to remember to delete it. Folders left empty should be removed as part of the commit itself, and a start after a kill should finish that work the same way it recovers everything else.

Right now `Removal` chains `mark()` before `commit()`. `mark()` writes a `.removal-` file into the staging root through `leaveMark`, holding the company, the instrument and, if the user chose a data root, its path. After the commit, `run()` calls `removeEmptyFolders()`. On failure it rolls back and calls `removeMark()`. At startup, `finishInterrupted` scans for leftover marks, reads only those nobody but this user or the administrators can change (up to `maxMarkSize`), removes the empty folders, then removes the mark. `DataMove` borrows the same static helpers. So there are two durable records of one operation: the journal, and a mark that outlives the journal's clean-up, because, as the old comment says, the journal ends with the commit's clean-up and after that nothing else would remember the folders.

The better fix is to make the journal remember them. The transaction gets a record kind for "remove this folder when empty", added before the commit. `cleanUp` removes those folders just before the journal ends. A kill before that point leaves the journal in place, so the next start's ordinary clean-up does the work again. Removing an empty folder twice is harmless, so repeating it is fine. Rollback needs nothing extra, because the emptied record is simply never acted on unless the run commits. All the mark machinery goes away: the static API, `markPrefix`, `maxMarkSize`, `markName`, and the startup pass. `Removal::markEmptied()` records the data place, the plug-in place and, when a data root was chosen, the company folder under the default data root. `DataMove::markEmptied()` records only the old place, and only when the data didn't come from the default root. `DataMove::finish()` stops removing folders itself. On Windows, open handles have to be closed before the folders can go.

The Installed apps entry is in the same position, since it is outside the journal. I'm announcing it to the transaction before touching it, in both `Removal::removeEntry` and `DataMove::updateEntry`, so recovery knows an entry was in play. `InstallerEngine::recover` collapses into a single `Recovery` run. I still need to check how it handles the entry and abandoned plug-in archive copies, which were separate steps before.

Tests should cover four things. A kill after the commit but before the folders go must leave them removed on the next start. A folder that still has something in it must survive. A rolled-back run must leave everything in place. A data move from the default root must record no emptied folders.